Property Exchange replies can carry binary payloads, not only text. Replying with a body taken from a text string cuts the body off at the first zero byte. Replies should send exactly the bytes and length the caller gives, and an empty or missing body should be allowed.

Right now startReply takes the body as a KString and copies body.length() bytes from c_str() into slot->body. That works for text. It probably breaks for binary payloads, such as chunked or Mcoded7 data, because building a KString from raw bytes likely stops at the first NUL. Passing a raw pointer plus an explicit length lets the caller say exactly how many bytes to send. I prefer this to wrapping the bytes in another string-like type, because slot->body is already a byte vector and the caller probably has a buffer on hand. The generation and free-slot check under slotLock and the reset of awaiting, pendingSend and bytesSent stay the same.

For edge cases, a null pointer or a length of zero or less should leave slot->body empty rather than holding stale data from an earlier request. Every caller of startReply, along with the declaration, needs to change to the new signature, and text callers pass c_str() and length(). A test should send a body with embedded zero bytes and check that every byte arrives. It should also check that a null body gives an empty body.